When all four points of a quadrilateral lie on one straight line, the report does not recognise it early. It goes on into the side and diagonal checks, which can call the figure a rhombus or print a confused verdict. It should instead say plainly that the points are collinear and that this is no quadrilateral, and the report should end there.

Ergebnis_Viereck already stops when two points coincide. After that it goes straight to diagonalen_ausgeben, provided e and f are not null vectors, and then to the side tests. For points like (0,0,0), (1,0,0), (2,0,0), (3,0,0) the diagonals are parallel. The report then prints "Die Diagonalen parallel oder identisch:" and "==> Das Gebilde ist kein Viereck !" as a side result. Other collinear layouts can even get through the side and diagonal tests as a rhombus, because on a line the lengths and directions can match. The clean fix is a second guard right after the identical-point check: if A, B, C are collinear and A, B, D are collinear, report "Die Punkte liegen auf einer Geraden --> kein Viereck !" and return. This reuses the existing collinear helper. For a parallelogram, D is built from the others, so collinear A, B, C already puts D on the line, and the same test covers it.

The existing line test has to change. It should expect "Weitere Ergebnisse:" followed by the new line, and that this new line is the last one, so nothing is printed after it.